The game-side links object doesn't yet answer every hook the state layer now asks of it. Game state has to be able to refresh the party's sprite when the leader changes, re-evaluate all map event pages, ask whether the party is flying, and hand off an encounter so the field scene can start a battle. Until these are wired up, those state-driven behaviours do nothing in the running game.

TGameLinks implements state::TStateLinks and state::TFieldLinks. Today it forwards teleports, system-graphic changes, sprite-sheet use, map loads and chipset changes, but nothing covers a party-leader change, a full refresh of event pages, a query for flying, or starting a battle. Those four appear to be new pure-virtual hooks on the link interfaces, so they have to be overridden here. I'll keep each one a thin forwarder like its neighbours. PartyLeaderChanged calls RefreshGraphic on state::Party(). RefreshMapEvents calls Events().RefreshAllPages() on state::MapState(). PartyFlying returns the party's Flying flag. StartBattle hands the encounter to the field scene's new StartBattle.

Every lookup can return null, before a game or map is loaded or when no field scene exists. So each void hook guards with an if-init and does nothing when there is nothing to act on, and PartyFlying answers false. The header needs the matching overrides, and the source file needs includes for the map runtime and party state.

The battle setup itself belongs in TLcfFieldScene, not here: the music, the sounds, the flash, the erase and storing PendingBattle. Tests should cover two things. Each hook must tolerate missing party, map and scene. StartBattle must reach the field and leave Scene set to battle.